The image window's texture is updated on its own thread, but the drawing stage only exposes the picture as a plain reference to its RGBA buffer. Today the reader has two poor options. It can read that buffer while a frame is being drawn, or it can copy the whole picture under the stage's mutex and stall the drawing thread. It also cannot tell whether the picture changed since its last copy, so it uploads identical frames again.

The reader needs a cheap way to learn whether the picture is newer than its copy. When it is, the reader should get the latest finished picture while the lock is held only briefly.

`DrawImage` writes `rgbaImage` in several places: `clear`, `beginSnapshot`, `draw` (through `drawSpan`, which streams into `rgbaImage.data()`), and `colorizeCurrent` (which recolours from `current` with the lookup table). Nothing records that the picture changed. The only outside view is `rgba()`, which returns the vector itself with no lock. A reader on another thread has no version to compare against. Any copy it makes must be taken under `mtx` for the full copy, which holds up the writer.

I want a counter that rises whenever the picture may have changed, plus a hand-off for a single reader. The writer already has the finished picture in cache at the end of each change, so it copies it into a side buffer there. The reader's call then only swaps its vector with that buffer under the mutex, and the copy work moves off the reader's critical section. After the swap, the side buffer holds the reader's old vector, so the next copy reuses that capacity instead of allocating. To avoid paying for a copy per frame when nobody is watching, the writer copies only after the first take has been asked for. On that first take the hand-off version will not match, so the reader falls back to a direct copy under the lock once.

All four writers should bump the version once their writes to the picture are done. `draw` currently holds a `LockedTable` for the whole function, and I don't want the picture copy done while the table is locked. So I move the passes into a separate `drawPasses` whose table lock ends on return. `draw` then advances `frameCounter` and signals the change. `colorizeCurrent` gets an inner scope for the same reason, and its early returns on an empty `current` or a missing table keep skipping the signal. The signal touches `handoff`, so it has to run with `mtx` held. `beginSnapshot` holds it here, but I still need to check that `clear`, `draw` and `colorizeCurrent` are entered with the mutex held. The header comment also promises a bump on resize, so whatever reallocates `rgbaImage` probably needs the same call and needs a look.

Edge cases: the counter starts at 0. A reader that starts with version 0 therefore sees nothing until the first change, which is correct because there is no picture yet. A take with an equal version must leave `out` and `version` untouched and return false. If the writer changes the picture twice between takes, only the latest copy survives, which is the intent.

Tests should pin down the following. The version rises after draw, clear, beginSnapshot and a recolour. A take with the current version returns false and leaves its arguments alone. The first take returns a picture equal to `rgba()`. Later takes after a draw return the new picture with the new version, including after several draws without a take in between.